The manual "Check for Updates" action in the projects screen says "You are running the latest version" in cases where the update site never confirmed it: when no update site is configured, and when the site could not be reached or sent back something unreadable. Users are then told they are current when nobody actually knows. The check should say "up to date" only when the site answered. Otherwise it should say plainly that updates are not configured, and where to set the site, or that the check failed and should be retried. The message should also name the app as Markora, not Vantelo.

Today, runManualUpdateCheck opens the update dialog when a result offers an update. Every other result falls through to a single "Up to Date" MessageDialog. The service returns neutralResult() in more than one case: when siteBaseUrl() is empty, and, judging by the failure test, when the fetch or the manifest parse goes wrong. That neutral result looks just like a real "no newer version" answer, so the screen cannot tell the cases apart. The text also still says "Vantelo".

The distinction has to come from the service. I am giving neutralResult an UpdateCheckOutcome parameter that defaults to failed. checkVersion passes notConfigured when no base URL is set. Existing calls and the test that compares against service.neutralResult() then keep meaning "failed". On the screen I am branching on result.outcome before the up-to-date message, rather than guessing from empty fields like the URL. Empty fields would be fragile, because neutralResult still fills in the version and the download fields. For the not-configured dialog I am pointing the user at the actual preference key, VersionEnforcementService::siteBaseUrlKey(), and at Preferences::instance().filePath(), so they know exactly what to edit. The failed dialog makes no claim either way and suggests trying again. The include for the enforcement service header needs adding; I should make sure it isn't listed twice.

The app name changes to Markora here and in the other user-visible strings: the default download path, the install dialog text, and the installer file names. The tests that expect those strings need updating too. Tests should pin down that an empty base URL yields notConfigured, that server failures yield failed, and that a successful parse with no newer version is still reported as up to date.